Walking large trees spends much of its time on work repeated for every entry that does not change within a folder. Today each file or folder found is matched against the whole list of roots to find its deepest root and its relative path. Then its whole relative path is scanned again to tell whether its matcher text is plain bytes. Each name is also scanned on its own for valid UTF-8. Per-entry cost should depend on the entry's name, not on its depth or the number of roots. Column 0 must stay exactly what it is now for every entry, however the roots are written or nested.

Right now `EntryVisitor::visit` runs for roots and ordinary entries alike. It calls `find_root(path, roots_)` on the full path and hands the result to `batch_.add(path, found->relative)`. That overload works out whether the relative text is its own matcher text by running `is_ascii_matcher_text` over all of it. Before that, `FolderReader` has already called `is_valid_utf8` on each name. So a deep entry pays for a search over every root, a scan of its whole relative path and a separate scan of its name. Yet every entry in one folder shares the same root and the same relative prefix.

I will split the visitor's entry point in two. The roots loop in `walker_worker` calls `visit_root`, which keeps the full `find_root` lookup because it runs once per root. `FolderReader` calls a new `enter(work.path)` once per folder before its entries, so the root match for that folder is settled once. After that, `visit_entry(path, name, ascii_name)` only has to extend the folder's relative part by the name. The per-folder state lives in a `FolderRoots` member. That type's behaviour, especially how it handles the way a root is written, still needs checking against `find_root`. For the ASCII flag, an entry counts as ASCII when its name is ASCII and the folder's relative part is too. An entry whose relative path is empty is a root itself, met again inside an outer root, and it is always ASCII: an empty text is trivially its bytes, whatever the name holds. The batch-size check and the every-1,024 flag check move into private helpers shared by both entry points, so roots and entries still count toward cancellation the same way.

On the name side, I want a single pass in the common case. A small helper loops over the name. On the first byte at or above 0x80 it falls back to `is_valid_utf8` and reports "not ASCII". If no such byte appears, the name is valid by construction, and I still ask `is_ascii_matcher_text`. That function probably rejects some pure-ASCII inputs, for example "\r\n", which the batch test treats as one unit, so I cannot assume ASCII bytes mean ASCII matcher text.

I considered keeping `add(path, relative)` and computing the relative text per entry from cached folder data. But that still builds or slices a string and rescans it. Instead, `EntryBatch::add` gets a form that takes the relative size and the ASCII flag directly. It relies on the relative path being the tail of the full path, which the batch so far only checked for, copying the relative path when it was not. The string overload stays as a thin wrapper so other callers and the batch tests keep working. Because the relative text must now end the full path, the batch test case "/elsewhere/a" with "b/c" no longer makes sense and has to go. The index in the final size check shifts to the "déjà" entry as a result.

The risky part is roots written oddly: trailing slashes, doubled slashes, "." components, and nested roots where an entry is itself a deeper root. If the per-folder match disagrees with `find_root`, column 0 silently changes.

So the new test should build a small tree with an ASCII path and a non-ASCII folder. It should pass roots like r, r + "/a/", r + "//a/./b/." and r + "/é", and check every item's column 0 against `matcher_text` of what `get_file_path` reports. It should also check the total item count and the multiset of relative texts. That pins both the per-folder root choice and the empty text of nested roots.